On a large site, one Who-Is can bring in many more devices than the callback executor's device backlog admits. The excess found devices are only counted, not listed. The device backlog should be large enough that a whole site answering one Who-Is at once is listed in full.

Today `deviceBacklog` in `EngineLimits` is 20,000 distinct devices waiting on the callback executor. Its comment calls that four times the largest site the device list was built to take in at once. The device list now takes in a site of 100,000 devices answering one Who-Is whole, so a cap of 20,000 counts most of such a site instead of queuing it. I'm raising the limit to 200,000, twice that site. It stays a cap on distinct devices, since a device found again while its event waits adds nothing. Each waiting device costs a few hundred bytes, and that is less than it costs once listed, so the larger backlog adds nothing beyond what listing the site already needs.

The `CallbackBacklog` constructor's default device limit should move to 200,000 as well, so the two numbers don't drift apart. A test should probably check that a burst of distinct devices up to the new cap is queued and that the next one is counted.